When a template variable, such as a project name, contains a double quote, a backslash or a newline and is placed inside a double-quoted YAML front matter value, the rendered note has broken front matter. It no longer parses, or its title comes out wrong. Such values should be escaped for YAML only where they sit in a double-quoted front matter scalar, so the note parses back with the exact title. The body and every other position should keep the value verbatim.

Right now render_template substitutes each {{ v }} verbatim wherever it appears. The built-in templates put values like project_name inside quoted front matter, for example the overview title `"Overview: ..."` and the test report title. A name such as `Mi "app" \ v2` followed by a newline ends the YAML string early or adds a stray line, so parse_note fails or returns the wrong title. The fix belongs to the renderer, not to the callers. Callers don't know where in the template their values land, and the same value has to stay raw in the body heading.

I plan to escape only when the substitution falls inside a double-quoted scalar within a leading `---` block. That means tracking the quote state while scanning the front matter, and a backslash-escaped quote that is already in the literal template text must not flip that state. The escaping itself goes in a small helper in util/text_escape, yaml_double_quoted_escape. It turns a quote into \", a backslash into \\, and \n, \t and \r into their short forms. Other control characters and NEL get \x escapes, and the line and paragraph separators and the BOM get \u escapes.

The tests need to check several things. The overview title comes out escaped and round-trips through parse_note to "Overview: " plus the name, and the body heading keeps the raw name. The test-report title also round-trips. An unquoted value on the same front matter line stays raw. A template with no front matter stays raw even when it looks like `title: "..."`. A literal `\"` earlier in the scalar doesn't fool the quote tracking.